A set of file records from a peer can list the same file name more than once whenever the sizes differ. For example, "a" can appear both with size -1 and with size 5. That is wrong for a share list, where each name should stand for exactly one file. Also, two records with the same name and size count as equal even when their attributes differ, so a comparison can miss an attribute change. The wanted outcome is one record per name in any set, and equality that takes every field into account.

Right now FileInfo::operator< orders records by name and then by size, and operator== compares only size and name. A std::set<FileInfo> therefore keeps "a"/-1 and "a"/5 as separate entries. A folder read twice with records named alike keeps both. Equality ignores m_attributes, so a record with its attributes cleared still counts as equal to a full Mp3("a", 5). I plan to order by name alone, still byte-wise unsigned via std::string's compare, and to make operator== compare name, size and attributes. Both halves are needed. If I only dropped size from the ordering and left equality as it is, the two operators would disagree about which records are the same. The header comment has to change to say a set holds one record per name.

The edge case is which record survives a collision. Set insertion keeps the first one, so in the ordering test the earlier "a" with size 5 stays and the later "a" with size -1 is dropped. In the repeated-folder case, the folder still takes the later set. Within that set, a second record carrying an already-seen name is discarded, so only "new" with size 1 and its two attributes remains. The test comment should say "named as" rather than "equal to".

The tests should pin down three things. The expected order has six entries with no duplicate "a", and the empty name still comes first while "\xc3\xa9" sorts after ASCII. A stripped-attribute record no longer equals Mp3("a", 5), while identical Mp3 records stay equal and records differing in size do not. The repeated folder yields exactly one file with size 1. Callers elsewhere that relied on size-distinct duplicates probably need a look.